File names that contain bytes that aren't valid text, or a line break, come out broken in the status line and in message boxes during batch copy and delete. The text is cut off at the break or shows stray characters. Names in messages and status lines should appear the same readable way the file lists already show them.

Today the batch copy code pastes the raw name straight into user text. previewNames puts newName after "同一ファイルがあります。", and copyFiles puts file in front of "　　をコピー中です。". A name decoded from undecodable bytes, or one with a newline, then goes as-is into a message box or the one-line status line, so the message breaks or shows garbage. The lists already have a readable form: a replacement character for a bad byte and ⏎ for a break. I'll pass these names through platform::readableFileName at the point of display. The stored QString still needs to round-trip to the real file, so I can't clean it at decode time. Only the text that gets shown changes, and the path handed to copyOne stays untouched.

The same leak is in the delete status line, the destination-clash, unusable-name and kept-under messages, and the moved-sources list, so those need the same wrapping. The fs-error text probably needs a look too. A test should build a name with a 0xFF byte and a newline. It should check that each message contains the readable form and has no '\n' and no foreign bytes.